When a generator script or the number of codes asked for holds text that is not a whole number, the generator quietly falls back to a default. A headless run gives no sign of this. The substitution should be reported so that a user can see the input was not taken as written.

Right now runGenerator copies the script's number text and warnings into the result. It then gets the count through intOrDefault on script.numberText, or on the caller's numberText if the script has none, with a default of 1. When that text does not convert, the generator silently makes one code. The parser now collects its own non-converting numbers into script.unconverted. So I carry that list into result.unconverted, and I add an entry for the count whenever its text is not blank and toInt32 rejects it. The message says that 1 is taken. Blank text keeps the default and produces no note. Reporting this beside the warnings, instead of throwing, keeps the old fallback for every existing script.

There is a second, separate fix. The blank-label "|" is written here as a literal, while blankLabelMarker now lives in the code-list header. I include that header and use the function, so this file and the readiness check agree on one definition. Tests should pin down three things: a count like "abc" yields one code plus a note, a blank count yields no note, and notes coming from the parser pass through unchanged.